The page-message handler reaches the settings files and the websocket pusher through process-wide singletons, and it has no way for a test to replace what its print and search dialogs use from outside the program. That makes it impossible to exercise page commands in a test without the real server and settings files. The handler should get everything it depends on from the window that builds it, so tests can supply their own.

Today PageCommands calls WebsocketProcess::Instance() wherever it answers a page: in Receive when a command is refused, in Hello, in SendTestState, in ShowReplacedStore, in ChartHistory and in OpenModal. Hello also reads StoreSettings::GetInstance() to decide whether the company is shown. Its only outside inputs in the constructor are the path, test, files, store, the KSql file, the web root, the language callback and the dialog parent. The window is turning into the one place that reaches the singletons and hands them out, and it now takes a WindowSeams of its own whose empty members fall back to the real ports, converter and addresses. So PageCommands should take a StoreSettings&, a WebsocketProcess& and a WindowSeams by value, and keep them as members.

I store the settings and pusher as references because the window holds them for longer than the commands live. The seams are a small value object, so I keep a const copy rather than a pointer to the window's copy. The print and search dialogs should read the seams instead of reaching for KPdf or the serial port list directly; those call sites still need a look. The window's InitCommands must pass *mSettings, *mPusher and mSeams. A test should build PageCommands with a fake pusher and settings, send a hello, and check that the greeting, the company flag and a refusal go to that pusher rather than the global one.